The resource lookup code is tied to the application object and the CString class. It includes the app header, and it returns and fills CString copies just to split one string. The platform layer is being slimmed down, and resources should not depend on the app or on CString. Command prompt and tooltip text should be available as lightweight views into the resource tables. Accessors that no caller needs any more should go.

Today `CommandPrompt` and `CommandTooltip` copy the string resource into a CString. They call `Find('\n')`, then `Left` for the prompt or `Mid(newline + 1)` for the tooltip; when there is no newline the prompt is the whole CString and the tooltip is an empty CString. `LoadStringResource` fills a CString, and `AfxGetResourceModule` hands out the module. With the template and app code losing their own string handling, I expect nothing else needs those two, so I'll drop them along with the `win_app.h` include. I still need to grep to confirm no remaining caller uses them.

I'll return `std::string_view` instead. The text lives in the static resource tables, so a view stays valid as long as the module does and costs no allocation. Callers such as the frame's action setup then convert directly. I should check that `ToQString` accepts a view, or add an overload. The existing behaviour has to hold:
- A missing id gives a null pointer, which I map to an empty view rather than building a view from null.
- With no newline, the prompt is the whole string, since `substr(0, npos)` covers it, and the tooltip is empty.
- Only the first newline splits, so the tooltip keeps any later newlines.

Tests should pin down the prompt/tooltip split, the no-newline case, an unknown id giving two empty views, and a trailing newline giving an empty tooltip.